When a package is exported, the star and "got" columns reject any record whose field is not a strict JSON boolean. The views read the same fields with the project's looser truth rule. The package should read these fields the same way the views do, so the two never disagree and valid records are not refused.

Right now fill_cell handles Fill::star and Fill::got by calling require_member with Kind::boolean and then get<bool>(). That has two effects. A record that stores the flag in another truthy form, such as a number or a string, fails the member check here. The same record still shows as starred or got in the views, which use a different rule. So export can throw on data the rest of the app accepts, and the package can drift from what the user sees. I will keep require_member so a missing key is still reported with `where`. I will drop the boolean kind constraint and pass the value through truthy from core/truth.hpp, which I take to be the shared rule the views use. I should confirm that the views really call it.

I prefer this to widening the kind check or writing a local conversion. Another copy of the rule would drift again. The output strings stay the same: "★" or empty for star, "是" or "否" for got. Tests should check that real booleans still map as before and that non-boolean values map the same way the views treat them. A null or zero should yield the false output. A missing key should still raise the require_member error.